vendrel-prep cannot aim a stream at a given data rate. Today it reduces every frame at the fps and colour count asked and leaves the user to find out afterwards whether the result plays smoothly. We need a way to ask for a stream that plays at a chosen KiB/s without late frames or gaps in the sound. The frame rate and colour count asked for should act as upper limits, and the tool should report the rate the stream really needs. The end-to-end tests must show that vendrel and the viewer agree with the tool's verdict, including on a mostly static clip.

The end-to-end tests for the prep tool make clips with makeClip, which always asks ffmpeg for 2 seconds. They then run vendrel-prep, run the printed vendrel command, and check that every frame is taken. Nothing in them checks whether the stream fits a data rate. The prep tool is gaining a rate option with a minimum of 16 KiB/s, since the sound alone takes about 8. It is also meant to report, even without rate control, the rate the stream needs. So the tests have to follow: one assertion on the default path and a pair of rate-controlled runs.

For the default-settings test, I'll assert that the output contains "the stream plays without stalls from ". I'll also add a small neededRate helper. It finds that phrase and parses the number after it with stod, returning -1 when the phrase is absent. That way a missing line fails the EXPECT_GT against zero instead of throwing.

The core is a helper, expectPlaysAt. It runs prep with --rate plus any extra options, then checks several things. Prep must exit cleanly and print its own verdict, ": no late frame, no sound gap". The reported needed rate must be positive and no higher than the rate asked. checkFrames must find the expected frame count at 64 colours. The last line of the output must be a vendrel command whose second word is -c1, because rate control encodes with one page. Running that command must take every frame.

Prep's verdict comes from its own in-process model, so I don't want to trust it alone. I'll also run vendrel-view with -c1 --check --rate on the movie.bin that vendrel wrote, and expect "at %.1f KiB/s: 0 frames late, 0 sound gaps". The rate goes through std::to_string, which prints six decimals. I'm assuming both tools parse that back to the same value and the viewer prints it with one decimal. The exact viewer wording and its --check output still need a look against its source before I rely on them.

Two cases cover different pressures. The first is a moving testsrc2 pattern with sound at 40 KiB/s with --fps 20, far below what the clip needs at full colour. Over 2 seconds at 20 fps that should give 40 frames, and the planner has to drop tiles and colours to fit. The second is smptebars with a sine tone at 16 KiB/s, the minimum. After the first frame the stream is almost nothing but sound, and it must keep the sound going longer than the player's buffer lasts. Two seconds would be too short for that, so makeClip gets a defaulted seconds parameter and this clip runs 10 seconds. I'll encode it with ffv1 so the still picture stays exactly still.

The second case expects 150 frames, which depends on the tool's default frame rate coming out to 15 here. I believe that follows from the 15 fps source, but the default still needs checking. A few edge cases matter. If prep fails, ASSERT_EQ stops the helper before it indexes lines().back(). The `.at(1)` throws rather than reading out of bounds if the last line is short. Both tests are guarded by REQUIRE_FFMPEG, so machines without ffmpeg skip them.